If the saved-messages list in preferences holds even one element that is not text (a number, a null, a nested array), the app treats the whole list as empty. The user's saved messages vanish, and the next save overwrites them for good. Saving can also fail, for example on a full or read-only disk, and today nobody hears about it. I want the texts in such a list to be read in their stored order. Anything else in the list should be preserved somewhere before it is overwritten. A failed save should say why, leave the stored list untouched, and not tell other windows that anything changed.

Today `SavedMessages::read` takes the stored value under the key and returns its strings only when every element is a string. The table in `ReadsOnlyArraysMadeOfStrings` pins this: `{ "B", 1, "A" }` and `{ "B", null }` both read as empty. `SavedMessages::write` and `SavedMessagesObservation::persist` are called as if nothing can go wrong. Tests never look at any result from them. So a list with one stray element shows the user nothing, and their next save replaces the whole stored array with whatever little they have now.

The fix on the read side is simple. Keep every string element in order and skip the rest. Mixed arrays then read as their texts. Arrays with no strings at all, including a nested array that itself holds a string, still read as empty. Skipping alone makes the next write destroy the skipped elements silently. I considered carrying them through the rewrite, but the list is a `QStringList` end to end, and keeping foreign values inside it would complicate every caller. Refusing to write while odd elements are present would leave the user unable to save at all. So before the first rewrite of such a list, I keep the whole stored array aside. I write it into a file whose name follows the `preferences.json.unreadable-*` pattern, which is probably the name Preferences already uses when it sets aside a file it cannot parse. I also put exactly one line in the system log naming that file. Once the rewrite lands, the array holds only texts, so a second write must not create another file.

On the failure side, Preferences now writes through `AtomicFile`, which has a write probe for tests. `write` should return an optional message describing the failure, carrying the system's reason such as "No space left on device". `persist` should return the same thing. A failed write must leave the stored list as it was, both in this `Preferences` object and in a freshly opened one on the same folder. A failed persist must also post nothing to the centre. Other observers should not reload a list that never changed. The writer's own observation has to be restored all the same: after the failure, another instance's successful persist should reach it exactly once.

The callers of `persist` will now get a result they can show. Whatever UI saves messages probably needs a look so the message is surfaced rather than dropped. The existing observation tests should assert that their successful persists return no failure, so a regression there shows up as a failure and not as a silent change in counts.

The tests should pin several things down. The read table needs the mixed case, the null case, and the no-text case. An aside test should run for each of a mixed array and an all-non-text array. Each case uses its own temporary folder. It checks that the rewritten array is the new text followed by the read texts, that exactly one aside file exists, and that its JSON under the key equals the original array. It also checks that one log line names that file, captured with `SystemLogCapture`, and that a second write adds no further file.

A failure test should inject ENOSPC through `AtomicFile::setWriteProbeForTesting`, clear the probe immediately afterwards, and check the message and both views of the stored list. An observation test should inject EROFS and check that the other observer heard nothing and that the writer still observes once.